When a record walk fails, the reason it returns can name the file twice, as in "path: path: …", because the database error text may already start with the path. Each failure message should name the file once, so the reported reasons stay readable.

Today both walkRecords and walkDatabase catch jet::Error and return path + ": " + error.what(). When the error text from opening or walking the database already begins with the path, the result repeats it. Another file already has aboutFile, which adds the "path: " prefix only if the reason does not already start with it. Rather than write a second copy of that check here, I want aboutFile moved into a shared header, store/file_message.h, and both catch sites switched to it. It must also be dropped from its current file, and its existing callers will need a look so they still compile. The check only skips the prefix when the reason starts with exactly the path followed by ": ". A reason that names the file somewhere else, or without the colon, still gets prefixed.

The damaged-file test is where a walk ends with a reason, so I extend it there. Besides the reason being non-empty, I assert that the reason from reasonFor for damaged.dll does not contain the file's full path anywhere, with a "named twice" message on failure. That pins down the duplication. It depends on reasonFor probably handing back the text after the single leading prefix, which I should confirm in the test helper.